The Tarquel component raises its exceptions with message texts that are written out inline at each throw site across several source files. Callers and tests compare these texts exactly, so they are effectively part of the public interface. Yet there is no single place where they are defined, and nothing guards against two sites drifting apart. The exception classes are also not marked for export from the library, and the header still reaches its framework dependency through a relative path. I want one authoritative, exported set of message texts and exception classes that every throw site and every test can refer to.

Today the errors header declares EKeyError, EFileError and EInputError as plain subclasses of framework::Exception that inherit its constructors. It includes the framework exceptions with a relative "../framework" path. Every message is a string literal at its throw site. The file code writes "Tarquel: Input file not found" twice in OpenInput and "Tarquel: Could not open output file" in two places in OpenOutput. The stream code has its own literals for read and write failures. A test that checks one of these has to copy the literal again, so a change in wording breaks things silently or only in part.

The natural home for the texts is this header, because it already names the classes that carry them. I'll add a nested namespace `msg` of inline constexpr const char* constants, grouped by the exception class that raises them. That gives one definition across translation units, no ODR trouble, and zero runtime cost. A table or an enum-to-string lookup would also work, but it adds indirection without any benefit. A const char* also fits directly where the exception constructor takes a string. For example, TStreamSink can keep the message pointer as a member and raise it later. I'm also listing the Base64 text, even though it goes with EConvertError, which is not one of the three classes here. It is still a component message, and it belongs with the others.

The classes need TARQUEL_API from Tarquel/Export.h so they can be thrown across a shared-library boundary and caught by type. The include switches to <framework/Exceptions.h> to match the angle-bracket layout that Tarquel.h now uses. Every throw site has to change to the constants: OpenInput, OpenOutput, the stream sources and sinks, and probably the key, IV, buffer-length, padding and Base64 paths elsewhere, which still need a look.

The texts must stay byte-for-byte what callers already see. Tests should compare e.what() against the msg constants for each condition. Useful cases are an input name containing a NUL, input and output that are the same file, a short stream read, and a bad padding. Such tests would catch any wording that diverges from what is thrown.